The help window's toolbar click handler does not check its inputs. When a click report arrives with no toolbar, no clicked item, or neither, the handler goes ahead anyway and crashes instead of reporting an error. It should fail in the project's normal way for a missing object, raising NilObjectException, and leave the viewer's current page alone. The tests should cover this. They should also check that closing while the application quits really closes the window whether it is hidden or visible, not only when it is hidden.

Right now HelpViewerToolbarInstance_Action goes straight to toolbar->window() and casts the result to NaviraWindow. A null toolbar crashes on that first call. A null item probably crashes later, when the code reads its caption. A guard at the top that throws NilObjectException turns both cases into the project's existing missing-object error. This matches the IllegalCastException the handler already throws when the cast fails. I considered returning quietly, as it does for unknown captions, but that would hide a caller bug, and an exception keeps the behaviour explicit. The header comment needs a line saying a missing toolbar or item raises NilObjectException.

On the test side I want a data-driven test over three rows: no toolbar, no item, and neither. Each row opens a window, sets the viewer's source to Judgements, and calls the handler with null in the right slots, taking the real ToolItem1 when the item is present. QVERIFY_THROWS_EXCEPTION pins down the exception type. Afterwards the source must still be Judgements, which shows the viewer's page was left alone. The "no item" row passes the real toolbar, so the guard has to check the item before the handler touches it.

closingWhileQuittingCloses currently hides the window before setting the quitting flag. That means it only proves the close succeeds for a hidden window. I'll give it a boolean "visible" column with "hidden" and "visible" rows, and only hide when the row asks for it. Then both states must close when Navira::setApplicationQuitting(true) is set. The flag is still reset afterwards so later tests are unaffected. Both new _data functions need declaring in the private slots.